HKDF-SHA256 expansion rejects an output length above 255 × 32 bytes by throwing a plain std::invalid_argument. Callers who catch the kit's own exception hierarchy never see it. Oversized requests should raise the kit's argument error like other bad input, and the test should expect that error.

Today hkdfExpand checks whether length is greater than 255 * hashBytes and throws std::invalid_argument with the message "HKDF-SHA256 output longer than 8160 bytes". The rest of the kit is moving to its own error types. URL resolution tests now expect InvalidArgument, and SealedBox encoding of non-UTF-8 text is expected to throw InvalidArgument too. That leaves HKDF as an outlier that escapes any handler written against tessaro::Exception. The fix in the source file is to include the records exception header in place of <stdexcept> and throw InvalidArgument with the same message. This keeps the message unchanged and only changes the type.

In the HKDF test, the bounds check stays exactly the same. Expanding 255 * 32 bytes works, and a 33-byte output must equal the first 33 bytes of that longest output. Only one byte past the limit, 255 * 32 + 1, must throw, and the test should now expect InvalidArgument instead of std::invalid_argument. The test file probably already reaches that type through its includes, but I still need to check.